The screen sources drift from the project's formatting style. In ProductCard and its sibling screens, some includes sit out of alphabetical order in a separate block, and some calls are wrapped by hand. I want them brought into line with the style so later diffs show only real changes.

In ProductCard, ScreenParts.h and ProgramSettings.h sit in a loose block right after the card's own header, apart from the sorted group of project includes. The ProductCardSave::save call breaks after the opening parenthesis and keeps the lambda on one long line. Sibling files such as ScaleCard, MessageCard, ProductListScreen and HotkeyTableScreen have the same drift. I take this to be what the formatter produces, not a hand-made preference, so I apply it uniformly and don't argue layout case by case.

Moving the two includes into the sorted group is safe only if no header depends on being included earlier. They are project headers that should stand alone, but I should check that the file still builds. The save call keeps its arguments and lambda body exactly, only the wrapping moves. No behavior changes, so no new test is needed. A clean build and the existing card tests should pass unchanged.